The print bench keeps its own prompter class, one that answers OK to every message and returns the PDF path when asked where to save. Another bench that prints a class needs the same answering behaviour. Put it beside the other shared bench ports, so every bench uses one copy and no bench has to copy it.

The shared bench ports header now holds a QuietProgress sink and a FixedTime clock. The prompter that answers dialogs while printing sits inside the print bench's file. Its msgBox records each message and returns vbOK. Its saveFile returns the stored pdf path, and its openFile and inputBox give nothing. The print bench's fixture is being cut down to inherit from a shared class-printing setup. That setup probably owns the prompter, so the prompter has to live in a header both can include. I move it without changing it, and it keeps its name AnsweringPrompter.

The header then needs QStringList and <optional>, because the class uses both and includes should not rely on luck. I also update the top comment so it names the prompter. The print bench drops its local copy and the includes only that copy and its old fixture setup used. A duplicate definition would break the build, so that build is the real check. The benches should still produce their PDF and collect the same messages.